Each command with sub-commands (macros, sim, lang, update) currently decides for itself which sub-command was asked for. Its sub-command names are written once in the command table for help and usage, and again inside its handler. The two lists can drift apart, and a mistyped sub-command gives a differently shaped error depending on the command. I want the command table to be the only place that names sub-commands and decides which one runs. An unknown sub-command should get the same usage error everywhere: a did-you-mean suggestion followed by the command's usual wording. Adding a sub-command should mean adding one row.

Right now the table's `CommandRow` already has a `subs` vector of `SubRow`, which holds a name, an operand string and a json flag. It is used for help and usage, but each command still has a single `run`. `CmdMacros` keeps its own static `kSubCommands` array of name, a `changes` flag and a handler. It looks up the second word there, calls `MacroLibraryFor` with that flag, and only afterwards reports an unknown word with `DidYouMean`. `CmdSim` compares `w[1]` against "show" and "reset" by hand. `CmdLang` checks for "get", then rejects anything other than "check". So each of these commands holds a second copy of the sub-command names. The error text also differs between them: sim's message ends with "; needs show or reset…", while macros' and lang's messages stop after the suggestion.

The fix is to give `SubRow` its own `int (*run)(CSession&)` and let `RunCli` do the lookup. After the word-count check, if `command->subs` is non-empty, it gathers the names, finds the row matching `a.words[1]`, and on a miss returns `Usage` with "unknown subcommand", the `DidYouMean` suggestion, "; " and `wordsError`. The parent row's `run` becomes null for these commands, and the other file's comment needs to say so. `RunCli` then calls `sub->run` when a sub-row was found and `command->run` otherwise.

The handlers split accordingly. `CmdSim` becomes `CmdSimShow` and `CmdSimReset`, with a small `SimStateOperand` helper for the shared "explicit STATEFILE or `SimStateFile()`" choice. `CmdLang` becomes `CmdLangGet` and `CmdLangCheck`. Macros is the awkward case: every sub-command needs the library, found with or without the locks a change takes. I could add a `changes` field to `SubRow`, but that would put a macros-only concern into the generic table. Instead I rename the existing workers to `MacrosList`, `MacrosShow` and so on. A `WithLibrary<Run, changes>` template calls `MacroLibraryFor`, returns `kExitFailure` on null, and otherwise hands the library on. The public `CmdMacrosList` and its siblings are one-line instantiations, so each stays a plain function pointer that fits `SubRow::run`. The header declarations change to these ten names, and the table rows point at them. `update` gets a single sub-row that calls `CmdUpdate`.

There is one deliberate change in ordering. `CmdMacros` found the library before rejecting a typo, so that a missing data directory was reported first. Now the unknown sub-command is rejected in `RunCli` before any library lookup. I accept that: the usage error no longer depends on the data directory's state, and it matches every other command. Two other orderings need care. The word-count check still comes before the sub-command check, so "sim bogus a b" still fails on word count. The `--json` check now comes after the sub-command check, so an unknown sub-command with `--json` reports the unknown word. `update` now rejects a wrong second word before `CmdUpdate` runs. Whether `CmdUpdate` still checks `w[1]` itself needs a look; if it does, that check is now dead.

Sub-commands sharing a prefix are not a problem, because matching is by exact name. Lang's `minWords` is 3, so "lang check" with no files is still a word-count error and never reaches the dispatcher.

Tests should pin down several things. An unknown sub-command for macros, sim, lang and update each gives the usage exit status with the suggestion and the command's `wordsError` after "; ". A misspelled macros sub-command with no usable data directory now gives the usage error. Every sub-row reaches its own handler. The read-only macros sub-commands do not take the change locks, and the changing ones do. "sim reset" with and without a STATEFILE still writes factory memory. "lang get" still enforces exactly FILE and KEY and rejects an empty KEY.